Resumed transfers look wrong in the command-line tool. When a transfer picks up from bytes already on disk, the speed and time-left figures count those bytes as if they had just moved, so the rate comes out far too high. Nothing tells the user the transfer resumed. An interrupted receive still reports that the incomplete file "was removed", although it may now be kept to go on from later. The CLI should say where a transfer resumes, report a true speed, and describe what happens to a partial file correctly.

Right now `cli_progress` computes the rate as `e.done / e.seconds`. `e.done` is the absolute position in the file, but `e.seconds` probably counts only from when this session started. On a resumed transfer that position includes `e.from` bytes that were already there, so the rate is inflated, and the time-left estimate built on it comes out too small. I'll base the rate on `e.done - e.from` instead. The percentage stays on `done`/`total`, because that is still correct. Since `from` is zero for a fresh transfer, nothing changes in the normal case. The desktop `progress_text` does the same subtraction, so both front ends agree.

`cli_show` also needs two new messages. For a `Resuming` event it should say the percent and byte count already there, guarding against `total` being zero before dividing. For the `NOTICE_PART_KEPT` notice it should name the kept file through `terminal_text` and say that sending it again goes on from there.

The interrupt message in `cli_receive` shouldn't claim the file was removed any more. Whether it's kept is reported separately by that notice, so the message just says the file is incomplete.

A test should pin down three things: the rate for from>0 uses only the bytes moved this session, the resuming line's wording and its handling of total==0, and the new interrupt text.